The view's View menu commands (vertical orientation, show data, show fingerboard, and side length) are not wired to the view, so choosing them does nothing and their check or enable state never reflects the current view. They should toggle and update correctly.

Right now CVeskView overrides only OnDraw for painting and declares the Edit > Input Shape and Input Soundhole handlers, which live in veskview_dialog_commands.cpp. Nothing routes the display commands to the view. Vertical, Show Data and Show Fingerboard are toggles, so each needs an action handler plus an update handler taking a CCmdUI* that sets the menu check state. Side Length only runs an action. The framework's view base probably dispatches through a virtual OnCmdMsg(int, CmdMsg, CCmdUI*), so I override it here and keep the handler table in a separate veskview_commands.cpp. That follows how the dialog commands are already split out, and I forward-declare CCmdUI next to CDC and CPen rather than pulling in its header.

The override has to fall back to CView::OnCmdMsg for IDs it doesn't handle, or the dialog commands and document commands will stop routing. I still need to check that the dialog handlers are reached through the same table, or through the base. Each toggle should repaint the view. A test should confirm that each toggle flips its state and that the update handler reports the new check state, and that an unknown ID still returns the base result.